When a BMP is refused at the final check, the message only says that its colour table or bit masks do not fit before the pixels. That check also rejects images with a side longer than 65536, so users get a misleading reason. The message should name every cause the check covers.

In checkBmp, the last step calls restext::IsCompleteBmp on the whole byte span. Before that, the compression is tested against kRowCompressions and checkPixelBytes runs. The comment beside the call says the only thing left is a colour table or bit masks missing before the pixels, and the refusal text says the same. But IsCompleteBmp is the installer's own rule, and it also bounds the image size, so an image with a side longer than 65536 fails there too. That user gets told about colour tables, which is wrong.

I could add a separate size check ahead of this call with its own message. That would copy the installer's limit into a second place that can drift out of step with it. Instead I keep IsCompleteBmp as the single judge. I change the comment to say what it covers, and I widen the message to list both causes under "the installer cannot draw it". A test should feed an oversized BMP and expect this refusal text.